The driver's transactions keep part of a commit. When a record is rejected, either for a row error or for a failure while it is applied, only that record is dropped and the other records in the same commit are kept. Sales are meant to be written one row per line, with the whole sale in one transaction, so a partly kept commit can leave half a sale behind. A commit should be all or nothing: if any record is rejected, no record from it is kept. The errors should still be listed at commit, and a clean commit should still store everything.

Today the Company tests pin down per-record rejection. In RowErrorsRejectTheirRecordAndAreListedAgainAtCommit, the commit reports 10003 and 10004, yet R1 and R2 are still in widgets. In RecordsSpanningStatementsAreRejectedWhole, orders 1 and 3 fail ("Record has no lines" is the second error) and order 2 still lands as O2|2|CARD_ID. A later transaction whose only content is a line with no header leaves the order count at 1. FailuresWhileApplyingDropOnlyTheirRecord expects P1 and P2 to survive after HALF fails with 10005 and the store refuses a row with 20013. In each case the good records of a failing commit are kept.

That behaviour does not fit what the new sales writing relies on. It sends one import row per line and treats the whole sale as one transaction. If the driver keeps some records from a failed commit, a sale can come out partly posted, and the plugin has no clean way to tell or to undo it. The driver should probably treat a commit the way a database transaction works: every record is kept, or none is. That applies even when a record was already applied before a later one failed, as with P1 before HALF. So it is not enough to filter out rejected records before applying. Anything already written by the commit has to be undone too.

I considered keeping per-record rejection and having the plugin check for partial results after each commit. That pushes recovery into every caller and still leaves a window where half a sale is visible. Rolling back the whole commit in the driver is simpler and matches the one-sale-per-transaction model.

The error reporting stays as it is. The same native codes appear in the same order at commit, and the descriptions keep their wording. Only what is stored changes. One edge case matters: a commit with an orphan line, a row with no record, also rolls back, so the order count after that commit is 0, because nothing earlier survived. I also need to show that a good record is kept when it is committed alone. Otherwise the tests would pass even if the driver simply dropped everything. So after the failing cases I commit order 2 by itself, and P1 and P2 by themselves. Each must report zero errors and store its rows.

The tests should therefore pin down three things. A rejected record empties the commit. An applied-then-failed record undoes earlier applied ones, which is why the failure test gets the new name FailuresWhileApplyingUndoTheWholeCommit. A clean follow-up commit stores exactly its rows. Any driver code that applies records one by one still needs a look, so that a failure part-way through restores the state from before the commit.